In the ts3q interactive shell, tab completion is thin. At the start of a line it offers our own subcommands and the shell builtins, but none of the server's query commands. After a query command it offers the same record keys whatever the command is. After one of our subcommands it never offers --json, --csv, --raw or --table, and the shell will not accept those flags on a line at all. Completion should offer query command names, each command's own keys and option words, and the output flags. A format flag typed on one line should apply to that line only. Keys should still take their value directly after the "=", and every other completed word should get a trailing blank.

Today CandidatesFor handles three cases. With no words, or one unfinished word, it lists the subcommands of the shell's CLI::App plus kBuiltins. If the first word is not a subcommand, it treats the line as a raw query command and lists every RecordKeys() entry with "=" appended, so every command gets the same keys. If the first word is a subcommand, it lists only that subcommand's own subcommands and long options and never walks up to the parent. The output flags would only ever live on the parent, and the shell app never defines them anyway, since they are plain bools in main. Each shell line is parsed by a fresh parser that has no format flags, so "--json" on a line is not understood.

The table of query commands and their words is available through QueryCommandNames and QueryCommandWords, so I use those. Line-start completion appends the names. For a query command I take its words, fall back to the record keys when the command is unknown, and always add the four format flags, since the shell will accept them there too. For subcommands I walk from the chosen App up through get_parent(), collecting options at every level, so inherited flags show up. For that to work the completion app needs the format flags registered. It gets them via AddFormatFlags bound to a throwaway Format, because that app only serves completion.

For parsing, each line's parser gets AddFormatFlags bound directly to s.format, plus fallthrough(), so a flag after the subcommand still reaches the parent. The line's choice must not stick. I save the format and restore it in a small RAII guard, which also covers early returns and exceptions from the action. Main moves to the same helper: the Session is built before parsing and the flags write into session.format directly. The mutual exclusions move into the helper, so the shell enforces them too.

The blank after a completion needs care. The old code checked only a lone match, and strchr found an "=" anywhere in it. I would rather decide per candidate: append the blank to every candidate that does not end in "=", and set rl_completion_append_character to nothing. A key like "sid=" then takes its value at once, while a whole word such as a flag, or one with "=" in the middle, gets its blank. Sorting still happens before the blanks go on. c.back() assumes no candidate is empty; the names and words probably never are, but that is worth confirming. Appending the blank to partial common-prefix matches is harmless, because readline inserts only the shared prefix when several candidates remain.

Tests should pin down several behaviours. Query command names are offered at line start. A known query command offers its own words, and an unknown one falls back to the keys. --json appears after a subcommand. A line with --csv prints CSV while the next line is back to the session's format. "--json --csv" on one line is rejected as mutually exclusive. Keys complete without a trailing blank and other words with one.